There is no test that shows how the PDF lexer treats a string literal longer than the maximum token length. It should keep the first part up to the bound and still read past the rest of the string, so the token after it is read correctly and does not start in the middle of the leftover text.

The lexer caps token length at limits::kMaxTokenLength, but nothing in this test file checks what happens with a parenthesised string that goes past that cap. Two outcomes would be wrong. One is leaving the leftover characters to be read as later tokens. The other is failing outright. I want a test that fixes the behaviour: the string token holds exactly kMaxTokenLength characters, and the lexer still reads the whole literal through its closing parenthesis.

I build input that opens a string, fills it with kMaxTokenLength + 10 's' characters, closes it, then has " 5". The first NextToken must be a string, and its GetValue() size must equal the bound. The second token, shown through objtest::Show, must be "5". Checking that next token is what proves the rest was consumed. That needs Limits.h and PDString.h included. I put the test in its own orv/anonymous namespace block after the existing ones.